The status panel lets a caller choose a display link while a transaction is running, and that changes the link the running send is using mid-stream. While a transaction runs, choosing a link should do nothing, because the link under a running send belongs to that send.

Right now SelectDisplayLink is public and has no guard. It sets tcp_ and host_ directly: it clears them when ip is empty and otherwise points them at the address. OpenCheckedDisplay calls that same function for every display's turn. So a status-panel caller that picks a link during a send rewrites the state that OpenDisplayLink and SendMessageSlot depend on. I can't just put an early return on running_ inside the existing function, because the transaction's own turns call it while running_ is set, and they would stop switching links. The fix is to split it. The public SelectDisplayLink returns early when running_ is true and otherwise delegates to a private SelectLink. OpenCheckedDisplay calls SelectLink directly.

The header has to match. The building blocks (SetCurrentDisplay, SelectLink, OpenDisplayLink, CloseDisplayLink, SendMessageSlot and the rest) move to private, and the comment on SelectDisplayLink should say it is refused while a transaction runs. Any callers of those building blocks outside the class still need a look. A test should check that SelectDisplayLink during a running transaction leaves IsTcpLink and LinkHost unchanged, that it works normally when nothing is running, and that per-display link switching inside a transaction still happens.